When a project file cannot be loaded, the message often gives the wrong reason. A loop of symbolic links, a path that runs through an ordinary file, or a name that is too long are all reported as "sie existiert nicht". When opening fails for other reasons, the text comes from Qt and may not be in German. Loading, and saving where it applies, should name the system's real reason in German. A missing file should still read as missing, and an unreadable one as lacking read permission.

Today `ladeProjektdatei` asks `QFileInfo` whether the path exists. `exists()` is false for every failed lookup, so a symlink loop, a path through a regular file and an overlong name all get the "sie existiert nicht" verdict. Readability comes from `isReadable()`. After that `QFile::open` runs, and its `errorString()` is pasted into the message, so the text is whatever Qt produces. The cause is that Qt hides the errno. I want the system calls themselves, working byte for byte on the name.

So I call `::stat`. Only `ENOENT` keeps "sie existiert nicht". Any other errno becomes "Datei kann nicht geöffnet werden (…)" with a German reason from a small `systemgrund` helper, which probably maps errno values to fixed phrases. `S_ISDIR` and `S_ISREG` replace `isDir` and `isFile`. The size limit is now checked against `st_size` before opening. Then `::open` with `O_RDONLY | O_CLOEXEC`, where `EACCES` maps to "keine Leseberechtigung" and other errors go through the helper. Reading becomes a loop of `::read` into a buffer of `hoechstgroesse + 1` bytes. It retries on `EINTR`, stops at end of file or error, and always closes the descriptor. That keeps the existing guard against a file that grows after the size check.

The save side in `speichereProjektdatei` needs the same treatment. It should report "Die Datei ist nicht erreichbar (grund): „ziel“.", and I still need to check how it reaches that point. The test should build a self-referencing symlink, a path under the 1 MiB file, and a 300-character name. It should pin the exact load message for each, and the save message for all except the path through a file, which belongs to the save's own table. The missing file, folder, device and closed folder stay with the command-line tests.